The SDL backend only reports how many frames have been drawn, so code that needs to react to each presented frame (tests, timing tools, screenshot capture) has to poll. I'd like a way to be notified right after every frame is presented.

Right now the present path in SdlBackend::Impl clears picturesChanged, records lastPresent from SDL_GetPerformanceCounter and increments frames. The only way to see that is framesDrawn(), which callers have to keep polling. Polling misses the exact moment of presentation and can skip frames if two presents land between checks. I'll store a std::function<void()> in Impl and call it right after ++frames. That way the observer sees a counter that already includes the frame just presented.

I'm choosing one settable callback over a list of subscribers because it keeps the interface small. Passing nullptr or an empty function clears it, and the call site checks for emptiness. The public setter moves the function into Impl, and the declaration in the header still needs adding. The callback is invoked synchronously on the presenting thread. If an observer re-enters the backend, that probably needs care. A test should set an observer, drive a few presents, and check that the callback count equals framesDrawn(). It should also check that clearing the observer stops the calls.